The CLI's --json output is assembled by hand in each command. Every command builds its own JSON text out of string concatenation, its own true/false helper and escaping calls. The screen command does this, and so does search. That makes every new field a chance to break the quoting or leave out a comma. It also means the commands can drift apart in how they print JSON. Move the screen command's --json output onto the same shared way of producing JSON that the other commands are moving to. The printed fields and their values should stay the same.

Right now ScreenJson in the screen command returns a std::string that is concatenated by hand. It opens with "{\"machine\": ", appends the address as a quoted DollarHex string, the counts through std::to_string, the mode and skip mode through JsonString, and the flags through a local Bool helper that yields "true" or "false". It ends with the rip options text. RunScreen then writes this to std::cout followed by a newline. Pulling in SearchCli.h was probably only for JsonString, since that header has nothing else to do with screens. The search command has the same concatenation pattern in MatchJson, and the tests are moving from a hand-written JsonValue to nlohmann::json. Doing JSON the same way everywhere is the clear direction.

I'll have ScreenJson return a JsonObject from JsonOutput.h, built as an initialiser list of key/value pairs, and print it with PrintJson. The same treatment is being given to MatchJson in search. Once that is done, Bool, the escaping calls and the iostream include are no longer needed in this file. A shared builder takes care of quoting, escaping and commas in one place, so each command only lists its fields. Keeping a local helper for each command would just move the fragility somewhere else.

Keys and value types have to stay the same, because scripts read them. Machine stays "amiga" or "st". Address stays a string from DollarHex, not a number. Bitplanes, width, height and skip stay numbers. Mode stays RipModeWord. SkipMode stays "bitplanes" when SkipMode is 1 and "tiles" otherwise. The five flags must come out as JSON booleans. There is a trap here: a ternary of two string literals gives const char*, which could bind to bool instead of string if JsonObject's value type isn't careful. I need to check that "amiga"/"st" and "bitplanes"/"tiles" come out as strings. Key order and whitespace may change, depending on how JsonObject is backed. Consumers that parse the output won't care, but any test that compares the exact text would.

A test should run screen --json on a demo state and parse the output with nlohmann::json. It should check that machine and skipMode are strings, that hires, interlaced, ham, ehb and dualPlayfield are booleans, and that address is a "$"-prefixed string. It should also check that ripOptions is unchanged and that the output ends with a newline.